Saving an image should write only inside the game's own folder or the user's folder. A name that climbs out with "..", including through backslashes, or that is an absolute or drive-letter path, should save nothing and show the "mv->SaveBitmap: Illegal file name '…'" popup. An unknown scheme such as http:// should just fail. Plain relative names and user:// names keep working. Separately, a bitmap drawn larger than its pixels (a manifest size option) must save, as PNG, TGA and JPEG, exactly the pixels it holds, not its drawn size, and never read past them.

SaveImage on the loader ops takes a bitmap, a name and a quality. It accepts res://, user:// and plain relative names, and plain names resolve through the search paths into the user folder. I have to check how the name is resolved before the encoder opens the file. Probably the prefix is swapped for a folder and the rest is joined as it is, so "res://../outside/a.png", "user://../../b.tga" or "../outside/c.jpg" land next to the game. An absolute path or "C:/d.png" probably goes straight through. Backslash segments such as "user://sub\..\..\e.png" need their own handling, because a check that splits only on forward slashes would miss them.

I want one rule: after the name is resolved, the target must stay under the game folder or the user folder, and those are the only two roots allowed. Every escape is refused the same way, with the existing illegal-name popup, so the player sees why nothing was written. I prefer checking the resolved path over filtering for "..". A filter on ".." would still let absolute and drive-letter names through, and it would need a separate case for each separator. An unknown scheme like "http://host/f.png" is different. It is not an illegal name, it is a name the saver cannot handle, so it returns false with no popup, and it must not create an "http" folder under the game folder.

The second problem is the size. When a manifest asks for a picture to be drawn at another size, the bitmap's width and height are set to the drawn size while the pixel buffer keeps its real dimensions. The PNG, TGA and JPEG encoders probably take width and height from the bitmap, so an 8 by 4 picture marked 64 by 64 makes them read far past the buffer. Each encoder needs to use the dimensions of the pixels it actually holds. I need to confirm where the bitmap keeps those dimensions and make all three encoders read them from the same place.

Edge cases: an empty or absolute name built at run time, a name that resolves outside and then back inside, and a relative name that must still end up under data/Testers/Test_Game. None of the refused cases may create a file or a folder as a side effect, so the refusal has to happen before any directory is created.

The tests pin down both behaviours. One goes through a table of names and checks the return value of each, that the illegal-name popup appears exactly once for each refused name and never for the others, that g.png and h.png exist in the user folder, and that nothing appears at outside/a.png, data/b.tga, absolute.png or http. The other saves an 8 by 4 bitmap marked 64 by 64 as .png, .tga and .jpg, loads each file back, and expects 8 by 4 every time.